Normalizing records against a schema is too slow on large inputs. Each record walks its object's raw text again to find members and copies member values, and strings are decoded one character at a time. I want normalization to be faster while producing exactly the same output and spans.

Right now `Normalize` takes a `Value`. Inside `Normalizer::Record`, `ForEachMember` walks the object's text and copies each matching member into a freshly allocated `std::vector<std::optional<Value>>`. Unlisted members are not inspected, but the scan still has to step over them. Every record, including each nested one, allocates its own vector. `AppendText` sends every string through `DecodeString`, and that function appends plain ASCII one character at a time.

I'll have `Normalize` take the parsed document and a value id, so `Record` can walk child ids with `FirstChild`/`NextSibling` and read each `Key` directly. The slots become ids, with `kNone` meaning absent. They live in scratch vectors kept per nesting depth, because a nested record runs while its parent's slots are still in use. A guard restores the depth on every return.

Some behaviour has to stay exactly as it is. A later member still wins because it overwrites its slot. A null or absent value still gives the record with every field empty, and a non-object value is still a type error.

For strings, ASCII with no backslash can be emitted straight from the literal. `DecodeString` can copy whole ASCII runs at once. Callers of `Normalize` probably need updating to pass the document and root id, and the fuzzer should look at each distinct form only once.

Tests should check byte-identical output and span offsets for these cases:
- case-insensitive matching
- duplicate keys
- nested records
- omitted empty fields
- strings with escapes or non-ASCII text